Scenes are recorded as reached even when their script cannot be loaded, either because the entry is missing or because it is too large for the script buffer. Only a script that actually loads and is about to run should count as reached.

Today `LoadScript` calls `MarkSceneReached(name)` right after computing `upper`, before the entry is looked up. A missing entry makes the function return false. An entry larger than `kScriptBufferSize` is refused in the same way. Both failures still leave the scene marked. `MarkRecollectionReached(upper)` already runs only after the size check, so the two marks disagree on a failed load.

The simplest fix is to move the scene mark down beside the recollection mark, after both refusal paths. Marking early and undoing it on failure would work too, but it adds state for no gain. The call keeps `name` and does not switch to `upper`. An empty entry passes both checks and only skips the copy, so it still counts as reached.

I should check whether any caller relies on a failed load marking its scene. Tests should pin three things: a missing name leaves the scene unmarked, an oversized entry leaves it unmarked, and a valid or empty entry marks it.